The renderer only handles stereo WAV through the library's RIFF code, and the tests can only read plain PCM or float WAV. Rendering should accept and write any format libsndfile handles. The tests need to verify those outputs, and to read integer samples the way audio programs do.

The test helper header today offers `encodeWave` and `readWave`. `readWave` divides integer samples by 2^(bits-1) - 1, which mirrors the library's RIFF writer. The renderer is moving off the RIFF reader and writer to libsndfile-based audio file reading and writing. libsndfile and most audio programs normalize integers by 2^(bits-1). So `readWave` must change its divisor to `half`, and its comment must say so. `encodeWave` keeps the library's convention, and its comment now names the RIFF writer. Tests that round-trip through both helpers will see a tiny scale mismatch, so their tolerances probably need a look.

For formats other than WAV, such as AIFF, FLAC or lossy codecs, I'd rather not extend the hand-written parser. I'll add a small `Audio` struct holding format, rate, channels and interleaved doubles, filled by a `readAudio` helper that wraps `sf_open` and `sf_readf_double`. When the open fails, it records a test failure and returns an empty value instead of crashing. It also trims the samples to the frames actually read. Tests should pin down the container and coding bits in `format`, the rate and channels, and the sample values within tolerance. Lossy outputs may carry packet padding, so their length shouldn't be checked exactly.